A long RTF conversion cannot be stopped today. Neither the user nor an error limit can end it while the input is being read. A stop asked for mid-read should end the conversion as failed, with no output produced. Callers should get a distinct stop code that tells this case apart from missing input, unconvertible input and popup-file failures.

Right now the sink interface only receives messages through ReportConversionMessage. Nothing lets the converter ask the caller whether it should keep going. Because of that, a user stop or a "too many errors" limit in Skeldon or Tavrel can only act after the whole file has been read. I'll add a virtual StopRequested method to RtfConversionSink that returns false by default. It gets a default rather than being pure virtual so existing sinks keep compiling unchanged. The reading loop polls it and, on true, returns a failed TRtfConversionResult with StopCode 98. I'm also moving the StopCode comment above the field and listing all four codes there.

The polling itself belongs in the conversion source, which still needs a look to find a poll point that runs often enough during the read. The test should use a sink whose StopRequested turns true after a few polls, on a long input. It should then check that Succeeded is false, StopCode is 98, Output is empty, and that polling stops right after the first true.